The tooltip always reaches for the application singleton, both to read the clock and to find the frame it draws in. A control hosted in a frame other than the application's own therefore shows its tip in the wrong place, or nowhere if there is no app. The wanted outcome is a tooltip that shows in whichever frame the pointer is actually over. It should take its time from that frame's platform, and it should hide cleanly when the pointer moves to a different frame.

Right now `vToolTip::Now` is static and asks `vApp::Instance()` for its platform clock. `Show` measures the text and then places the tip inside `app->Frame()`. `Hide` also goes through the singleton to call `RemoveFloating`. So the tip is tied to one global frame and knows nothing about where the pointer really is. The caller, `vControlHost::Hover`, can get its frame from `view_.Frame()`. The natural fix is to pass that frame into `PointerAt` and keep it in a `frame_` member. `Now` and `Show` then work from that member, `Hide` goes through the tip's own `Frame()`, and `Now` becomes a const member function instead of a static one.

If `PointerAt` arrives with a different frame from the stored one, I hide first. Otherwise a tip floating in the old frame would be left behind, or `RemoveFloating` would later be called on the wrong frame. With no frame or no platform, `Now` returns 0, and with no frame `Show` bails out, the same as the current behaviour without an app. The header needs the new signature and the member. `Hover` should return early when the view has no frame.

Tests should check three things. The tip appears as a floating view of the frame that was passed in. It is removed from the first frame when the pointer reports from a second one. Timing uses that frame's platform clock.